Loading a multi-frame object, such as a 30-frame clip, into an empty series window opens it on its last frame instead of its first. The first frame should show whatever the grid layout is, 1×1 or 2×2, so users start at the beginning of the object. When another object is added later, the page should keep the image it already shows.

In SOSeriesWindow::AddObject, once the new images are taken in at position `at`, the code checks `hadFirst`. That flag tells whether `first_` pointed at an existing image before the add. When it did, the page stays with its image: `requestedFirst_` keeps `first_`, or shifts it by `made.size()` when the insertion came before it. When the window was empty, `requestedFirst_` becomes `at + made.size() - 1`, which is the last frame just added. For a single-frame object that is the same as `at`. For a multi-frame object it lands on the final frame, and that is the bug. The fix is to request `at` in the empty case and leave the `hadFirst` branch alone. I also update the comment to say that an empty window opens on the object's first frame.

The test covers both a 1×1 and a 2×2 layout. It clears the window and loads a 30-frame RGB clip, then checks that the count is 30, that GetFirstIndex is 0 and that the shown image's frame index is 0. It then scrolls once, records the shown image, adds an enhanced CT that brings the count to 42, and checks that the same image is still shown.